The shared benchmark helper's name says it reports ratios, but its real job is to keep each benchmark's median CPU time, keyed by name and argument. The ratio is just one thing computed from those times. The name misleads anyone who reads or reuses it. Give the helper a name and header comment that say what it holds. Both benchmark programs that use it should still print the same ratios as today.

Right now each benchmark program includes RatioReporter.h and builds a RatioReporter to pass to benchmark::RunSpecifiedBenchmarks. Afterwards, printRatios reads reporter.times and calls reporter.ratio. The class is a ConsoleReporter subclass. For every median run it stores the adjusted CPU time in a map of strings to doubles, and ratio(a, b) divides one stored time by another, returning 0 if either key is missing. Most of what callers touch is that map of medians, so I am renaming the class and its header to MedianTimes. I am also rewriting the header comment so it says the times come from runs with repetitions and are keyed "BM_Name/arg". The ratio comment gets the same wording treatment. Since the header names std::vector in ReportRuns, it should include <vector> itself and not rely on the benchmark header to pull it in.

Both programs that use it need the new include. In each, the printRatios parameter becomes `const MedianTimes& medians`, and the type in main changes. I keep the local variable in main named `reporter`, because it is still passed as the benchmark reporter. The storage and ratio logic stay as they are, so the printed ratios should not change. To check, I will build both programs, run them, and compare the Ratios output. I will also grep for any remaining RatioReporter references, for example in build files, which I still need to look at.